Lists backed by large sources are slow to refresh. Every refresh formats every row and compares it, even though only a page of rows is ever on screen. The screen also lacks two things it needs. It cannot tell which controls belong on a toolbar, and it cannot see the alert keys a window or control has registered, so it cannot decide which keystrokes to pass back. A list should send only the rows that are visible, along with where that page starts and how many rows there are in total. Control and window views should carry the toolbar placement and the alert slots.

Today `Control::Rows()` walks from row 1 to `RowCount()` and calls `CellText` for every cell. `Window::Refresh` then compares the whole row vector against `shownRows_` on every pass. The cost of a refresh therefore grows with the size of the source rather than the size of the page. `View()` passes only the number, type, parent and shown properties, so the toolbar flag in `ControlDef` never reaches the screen. `ShownProperties()` leaves out alert slots entirely.

I plan to format only the page. The page starts at `top_` and holds `items_` rows, and the view records `first` and `total` so the screen can place and scroll it. If the source has shrunk, `top_` may now point past the end. I clamp it to between 1 and `rows - items_ + 1`, with a floor of 1 so a short source still starts at row 1. That keeps the page as full as it can be rather than leaving blank rows at the bottom. `last` is the smaller of `rows` and `top + items_ - 1`, and the reserve guards against an empty range. Per cell I go straight through `FormatCell` using the source value for the column's `fieldNo`, or `vlb_`, or an empty string. This avoids calling `CellText` repeatedly.

Because `first` and `total` now matter, `Refresh` should compare the whole view with `operator==` on `ListRowsView`. That operator still needs checking or adding. The control needs an `onToolbar_` member, and `ui::ControlView` needs a matching field. Alerts go out as `PROP_Alrt` with the slot number as the index, and only non-zero slots are sent. Tests should pin down a few cases: a source shrunk below `top_` still shows a full page ending at the last row, `first` and `total` are reported correctly, only `items_` rows get formatted, and alert slots show up in the view.